When a whole folder is recycled and one of its judged files belongs to a system account but its judgment does not allow system-owned files, that file must be refused and left in place. The folder should then report that it is not empty, and the file should report that a rule refused it. A test should pin this down so the rule cannot quietly drop out.

I am reworking how the whole-folder move walks the moved folder. Today `Plan` calls statx on every entry for type, mode, uid, gid and inode. `PlanEntry` then checks device and mount root, and it passes the statx data on to `GoesBack` and `MayMoveBack`. I want to drop that per-entry statx. The walk will take folder-ness and the inode from `d_type` and `d_ino`, and will fall back to fstatat only for `DT_UNKNOWN`. The mount check moves up front into `HasMountBelow`, which the remover calls before it starts. `GoesBack` and `MayMoveBack` will get the directory handle and the name, and probably stat for themselves.

Once the walk no longer carries uid, a judged entry's ownership rule could silently stop applying. Nothing in the whole-folder tests covers a judged entry whose `seen.systemOwnedAllowed` is false. So I am adding a case to `OnlyWhatWasJudgedGoesAndTheRestStaysAtItsPlace`. It clears that flag on "b.tmp" and expects "b.tmp" to stay with its contents. It also expects two failures: NotEmpty for the folder and RefusedByRule for "b.tmp". That pins both the refusal and its effect on the folder's result. The case probably relies on the fixture's uid threshold making the test user's file count as a system account's, and I still need to check that.